The `expected` array in the FoundationStartUp test that checks the class registration order lists one class per line. That is out of step with how the code formatter lays out short brace-initialised lists. It should be packed into rows, three entries per line, so formatter runs leave the file unchanged.

The test RegistersTheClassesInStartUpOrder builds an array of nine `ObjectClass` pointers, from `TBASEOBJECT::kClass` through `TENVIRONMENT::kClass`. It then checks each one against `registry->NodeAt(i + 1).classRef`. Right now every entry sits on its own line, probably written by hand, and the formatter wants them packed. Running the formatter would rewrite this block, which adds noise to unrelated work. I'm making the layout match what the formatter produces: three per row, with the names padded into aligned columns and the trailing comma kept.

This is only a layout change. The order of the nine entries is what the test pins down, because slot `i + 1` must match `expected[i]`. So I keep exactly the same sequence and read it left to right, row by row. The loop still counts to 9, so the element count must stay the same. No other logic changes, and the test should pass just as it did before. I haven't checked whether other test files have the same one-per-line style; that still needs a look.